When a user moves through a wide-string popup menu (TUcPopupMenu), the highlighted item's hint never becomes the application's wide hint. Status bars and OnHint handlers that read UcApplication->Hint() therefore get nothing, or an ANSI-mangled hint, for popup items. Main menus and controls do better. The wanted behaviour is that selecting an item in a wide popup sets the application's wide hint to the long part of that item's wide hint, and the hint is emptied when the menu closes. The global popup list has to be left exactly as it was found.

Today TUcPopupMenu::Popup builds the handle, rewrites the platform strings through UpdateWideMenuStrings, and hands off to TPopupMenu::Popup. Menu tracking is owned by the class library's global PopupList window. That window receives WM_MENUSELECT and resolves the item through its own, non-wide hint path. Nothing in that path ever calls UcApplication->SetHint with the wide text. The wide hint is available, though: WideGetMenuItemHint together with LongHintPart gives the right string.

My plan is a TUcPopupList subclass of TPopupList, created once per process by WidePopupList(). Wide popup menus register with it in the constructor and leave the stock PopupList at the same time. They unregister in the destructor.

On WM_MENUSELECT it looks the item up across its registered menus. For a popup entry (MF_POPUP) the WParam id is a position, so it resolves the submenu handle with GetSubMenu and calls FindItem by handle. Otherwise it calls FindItem by command id. If an item is found, it sets the wide hint and returns without running the base handler, so the ANSI hint cannot overwrite it. If nothing is found, for instance at menu close where the id is zero, it clears the wide hint and then runs the base handler.

For the duration of the popup, Popup swaps the global PopupList to the wide list, so that TPopupMenu::Popup tracks against our window. I considered overriding hint handling per menu, but the owner window that receives the messages is the global list's handle. Swapping it is the least invasive way in.

The swap must not leak. Other code may consult PopupList while the menu is tracking. For that reason I record the replaced list with SetReplacedList and restore the global on WM_ENTERMENULOOP. Popup also restores the saved value after the call returns and on any exception, and clears replaced_ on both paths.

One test should pop a panel's menu by injected click, press down and return, and then check four things: the chosen item ran, the first OnHint value equals the long part of the wide hint, the hint is empty afterwards, and PopupList equals its value before.